Opening a connection to a server database (the non-SQLite engine) is slower than it needs to be. Setting up the session's settings costs a separate server round trip for each setting. Connection setup should take as few round trips as possible, because it happens on every opening.

Right now `Database::runPragmas`, on the server path, calls `execOrThrow` three times in a row: once for `SET client_min_messages TO WARNING`, once for `lock_timeout` from `m_location.lockTimeoutMs`, and once for `statement_timeout` from `m_location.statementTimeoutMs`. Each call is a separate statement, so each costs a round trip to the server. This is part of a wider effort to cut round trips at opening. I can join the three SETs into one semicolon-separated string and send it with a single `execOrThrow`. No values are bound, so the text goes as a plain statement, and the server should accept several commands in one simple query.

One thing to check is the two `.arg()` calls. The timeouts are numbers, so the output of the first substitution cannot contain a placeholder that the second would replace by mistake. I also need to confirm that the Qt driver really sends this text as a simple query, not as a prepared one, because a prepared statement would reject the multi-statement text. Error reporting still goes through `execOrThrow` with `m_location`. A test should open a server connection and read back `lock_timeout`, `statement_timeout` and `client_min_messages` with SHOW, to confirm that all three settings took effect.